The application's GUI test files spell every string literal as QStringLiteral("..."). The calls are long, they bury the object names and expected texts the tests are really about, and one settings write already has to wrap onto a second line. I want these tests to use Qt 6's shorter string-literal form throughout, consistently across all the app test files, without changing what any test checks. The prose blocks at the top of these files, which only restate what the test names already say, should also go.

Right now these test files build every QString argument with QStringLiteral. That covers findChild lookups such as "pnlRollup", "pnlHeader" and "lblTitle", calls to m.Action, expected rollup titles like "Objekteigenschaften" and "Coordinates", and the MISC section keys written to and read from the TIniFile (ROX, ROY, RFV, RCD and so on). The repetition adds little and makes the lines long. In the "Show changes immediately" test, the WriteBool call on TIniFile(SettingsFilePath()) is split across two lines only because the macro is so wide.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. `u"..."_s` builds the same compile-time QString that QStringLiteral does, so nothing changes at runtime. I will add `using namespace Qt::StringLiterals;` at file scope after the includes in each test file. That is harmless in a .cpp test file, and it keeps each call site short. The other literal helpers the code already uses are not the right fit. QLatin1String is still needed where the text arrives at runtime, for example the loop over `const char *n` in the command-table test, and the `emit m.findChild<QMenu *>(QLatin1String(menu))` line. A literal operator cannot apply to a pointer variable, so those stay as they are. Helpers like Trigger(m, "miZuweisen") and Button(..., "sbUp") take plain char strings, and I will leave them alone too.

I need to watch a few edge cases. `const auto misc = u"MISC"_s;` must still deduce a QString, and it does, because `_s` returns QString, so ReadInteger and WriteInteger get the same type as before. Expected texts with non-ASCII characters, such as "3  Objekte ausgewählt" in the page-editing test, now go through a `u` literal. That is UTF-16 and depends on the source file being compiled as UTF-8, which QStringLiteral also depended on, so nothing new is at stake. The double space in that string must stay exactly as it is. Braced QStringList initialisers like `QStringList{u"Neu1"_s, u"Neu2"_s}` keep their extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. The file-local PrintTo for TRollupPlace is unaffected. One thing still needs a look: the project's minimum Qt version has to be 6.4 or later, since that is when Qt::StringLiterals and `_s` became available. I will check the build configuration before relying on it.

The work reaches beyond this rollup test file. The start-up tests, the command-table tests and the page-editing tests all use the same pattern. Each needs the using-directive and the same replacement, so the suite reads one way. Once the literal is short, the wrapped WriteBool line fits on one line, and I will let the formatter join it. At the same time I am removing the introductory comment blocks at the top of these files. They summarise what the TEST_F names already say, and they would drift out of date as tests change.

I am deliberately keeping every other part of the tests as it is: the same object names, the same expected titles and tooltips, the same ini keys and default values passed to ReadInteger. A typo introduced during the conversion would silently change what a test looks up. That is the main risk, so I will compare each converted string against its old form character by character.

No new test is needed, because the change is meant to be behaviour-neutral. The check is that every affected test file compiles with the Qt in use and that the whole app suite passes exactly as before. A failing findChild or a mismatched title would point straight at a literal I got wrong.